Two problems with how names and ownership files are handled today. First, when an ownership file lists a GID that the loaded database doesn't have (the publisher renamed the game, or it isn't listed yet), the next save drops that GID, so the user silently loses part of their collection. Such GIDs should survive a load and save, and tick their game again once a database lists it. Second, the export file name proposed in the save dialog can come out longer than one file name allows once " Have.txt" or " Miss.txt" is added to a long system name. The proposed name should always fit.

Right now LoadOwnership ticks the rows whose GIDs the file lists and returns nothing. A GID that matches no row is forgotten, and SaveOwnership and OwnershipText then write only the ticked rows. The file on disk is the only record of what the user owns, so loading it against an older or newer database and then saving deletes entries without any warning. The fix is for LoadOwnership to give back the GIDs that no row took: each one once, in the file's order, with empty lines skipped because they name no game. The caller keeps that list with the shown system and passes it back to OwnershipText and SaveOwnership, which write it after the ticked GIDs.

I could instead keep the raw file text around and merge it at save time. A plain vector is simpler, though, and the GID set already built during loading knows which entries were taken, so listing the untaken ones is cheap. I'm giving the new parameters an empty default so existing callers and tests that don't care still compile. There are a few edge cases. A GID listed twice in the file must come back once. A GID that a newer database now lists must tick its row and drop out of the kept list, or it would be written twice. The form probably needs a member that holds this list for the current system.

SafeFileName cuts a name that is too long for the file system, but it doesn't know what gets appended afterwards: ".dat" for ownership files, or " Have.txt" and " Miss.txt" for exports. It should take the room left after that suffix, so each caller passes the file name limit minus the length of its own suffix. The cut should happen before the first character that doesn't fit whole, so a multi-byte UTF-8 character is never split in half.

The tests should pin down the kept GIDs. Loading a file with unknown, duplicate and empty entries should return each unknown GID once, in order. A save should write the ticked GIDs first, then the kept ones. A later database that lists one of them should tick it. For names, they should check that a long name plus its suffix stays within the limit and that a character straddling the limit is dropped whole.